Setting a keyword attribute on a named object gives the caller no useful answer. set_attribute and the grid column, row and cell setters return 0 even when nothing was stored. That happens for an unknown object or part, a keyword the object does not have or can only read, or a refused rename. Callers need 0 only when the value was actually taken and -1 otherwise. Grids should also accept the correctly spelled SCROLLBARX and SCROLLBARY, in any case, along with the original SCOLLBARX and SCOLLBARY.

In the by-name fuzz step, case 25 renames with set_attribute(…, "NAME", …) and ignores the result. Case 32 only ever sends "SCOLLBARX" or "SCOLLBARY", and nothing is checked, so neither the new return contract nor the new spelling gets exercised here. The setters are changing so that -1 means nothing was stored. set_grid_keyword now matches both spellings. The harness has to pin that behaviour down, or a regression to always returning 0 would pass unnoticed.

For NAME, I look the object up with find_object before the call and keep the pointer from current_object. After set_attribute I require that a 0 result happens exactly when the object existed, the new name differs from the old one, and the object now carries the new name. That one condition covers the cases where the name is refused as empty or taken, where the object is unknown, and where the name is unchanged. Deciding those rules again in the fuzzer would just copy the implementation. For the scroll bar keywords, I pick one of four spellings from a byte: both old ones, "SCROLLBARX", and lower-case "scrollbary". The last one checks that keywords match in any case. The call must return 0 exactly when the named object exists and is a grid.

One edge case is the order of calls: find_object has to come before set_attribute, because a rename or a newly created bar could change which object is current. The keyword-level checks in the other harness, through takes_keyword, cover the wider contract. This step only has to cover the rename path and the bar keywords.